Text in the adapter settings is kept as Windows-1252 bytes. The terminal, UI script files and recordings all speak UTF-8, and there is no checked way to turn their text into those bytes. As a result, typed or scripted text such as "Café €" cannot be stored correctly. Characters that Windows-1252 has no byte for, and byte sequences that are not valid UTF-8, should be refused with a readable reason, for example "character U+0151 cannot be held in Windows-1252". Accepted text should round-trip back to the same UTF-8.

The codepage module already goes one way. CharOfByte and Utf8OfText turn each 8-bit byte into its character and then into UTF-8, and ByteOfChar reports whether a character has a Windows-1252 byte. Nothing reads UTF-8 back. I need a decoder, NextUtf8Char, and a converter built on it, TextOfUtf8, that fills the bytes and otherwise says why it failed. I report failure through a bool plus a `why` string, not by replacing bad characters with "?", because callers such as the terminal editor and the script runner probably need to tell the user what was wrong. They should not store something silently altered. The output stays untouched on failure.

The decoder has to reject every malformed form. A stray continuation byte, C0 or C1 leads, or leads above F4 cannot start a sequence. A sequence may be cut off by the end of the input or by a byte that is not a continuation. The decoder also refuses overlong forms, which are caught by comparing against the least code point for each sequence length, as well as surrogates D800–DFFF and anything beyond U+10FFFF. The reason names the first byte of the bad sequence. The mapping has two subtle cases. U+0081 is accepted as byte 0x81, because unassigned bytes map to their own number. U+0080 is refused, because 0x80 holds the euro sign in Windows-1252.

The tests are a table. It covers plain ASCII, the empty string, é, €, the unassigned-byte case, ő, an emoji and the C1 control. It also covers raw Windows-1252 input mistaken for UTF-8, a stray continuation, a cut sequence, overlongs of two and three bytes, a surrogate, and a code point beyond U+10FFFF. Each row pins down the exact bytes or message. It also checks that the output is unchanged on failure and that accepted text survives Utf8OfText back to the same UTF-8.